The CLI can only compare versions line by line. A commit that only reformats code, such as re-indenting, rewrapping lines, or editing comments, shows up as churn. Users want a switch that measures code rather than layout, so that formatting-only edits count as no change while LOC still gets reported.

Today the parser in the CLI knows flags like --by-folder, -r, --quiet and --jobs. It has nothing that selects a different way of pairing old and new text, and RunOptions carries no such choice either. I am adding an ignoreFormat bool to RunOptions, defaulting to false. BuildRunRequest then maps it onto the request's pairing rule: kLines stays the default, and kStatementUnits is used when the flag is set. The parser accepts --ignore-format and the short -w, following the diff convention for ignoring whitespace. Like the other boolean switches, it goes through RefuseValue, so a value attached with = is rejected.

The tests in this file need to pin down several things. The default is off. Both spellings turn it on, whether they come before the folders or between them. "--ignore-format=1" gives the error "--ignore-format takes no value". The usage line and help text also need the flag, and the JSON report should record ignore_format in its options block.